Several pickers in the document code now choose the nearest entity under the cursor instead of the first one hit, using one shared rule. The nearest-entity search for edge roots still keeps its own found/best bookkeeping. It should follow that same rule, so that "nearest" and tie-breaking mean the same thing wherever the user picks.

Today NearestEntity tracks a found flag and a best distance by hand. It visits each kind of entity through the consider lambda and replaces the current choice only when a visible entity's distance is strictly smaller. On equal distances the first entity considered wins. At the end it writes best through the optional distance pointer and returns found. The logic is correct. It is simply a private copy of what the shared nearest-pick helper, which the other pickers now use, is meant to hold. I would rather have one definition of "nearer" than several that could drift apart.

I will replace the two locals with a NearestPick. In the lambda, its Offer decides whether this entity beats the current choice. Found() and Distance replace the flag and best. I still need to check that Offer keeps the strict "first of equals wins" tie rule, or the choice between equally near entities changes. The index I pass to Offer counts within one kind only. So nearest.Index cannot tell a line from a circle, and kind and index must still be set inside the lambda. Tests should cover three cases. Equally near entities of different kinds must resolve to the kind considered first. A null distance pointer must be tolerated. When nothing is visible near the point, the function must return false and leave kind and index untouched.